The program has no way to start the audio setup wizard. The menu's "Audio Setup Wizard" command (and the related audio and device settings commands) does nothing useful. Users need to run the wizard over the program's sound cards from the shell, so they can configure output without hand-editing settings.

ProgramExtensions is the shell's hook object. It already handles plugin views, offering new interface plugins and key maps, but it has no audio-wizard entry point. The app's OnCommand is gaining a kCmdAudioSetupWizard case that calls m_extensions.RunAudioWizard(). The header declares HasAudioWizard returning true. So this file needs the implementation. The wizard itself lives in audio_wizard_sheet, as a free function taking a parent window and an output manager. I call it with the global qualifier because my member has the same name and would otherwise shadow it.

There are two edge cases. m_app may be null, as OfferNewInterfacePlugins already checks, and the mixer's GetOutputManager() may return null. In either case I do nothing rather than dereference. I parent the wizard on m_frame. A test should check that the command is a no-op with no app or no output manager, and that otherwise it reaches the wizard with the mixer's output manager.